The numeric state codes for the start-with-session switch, the fan-knob drag, hover and page selection are each defined separately in several files. The autostart helper even owns the switch's on/off numbers, so a file-system utility decides what the dashboard state means. If one copy drifts from another, the toggle picture, the drag logic or the autostart file can silently disagree. Each code should have one authoritative definition. Autostart should take a plain yes/no. The behaviour users see must not change.

Today the dialog defines its own kHomePage, kSettingsPage, kDragging = 1, kIdle = 2, kHoverOn = 2 and kHoverOff = 1. The header separately initialises sliderDrag_ to a bare 2 with a comment explaining it. The start switch is stored in bridgedUnit_.startWithSystem as AutostartEntry::kOn or kOff, which are 2 and 1. The renderer keeps its own kStartWithSystemOff = 1 to pick the toggle image. So the same meaning is spelled three ways. AutostartEntry::Apply takes an int and treats anything other than kOn as "remove", which is odd for a helper that only needs a boolean.

I want the switch values to live with the device model as kStartWithSystemOn and kStartWithSystemOff, probably in a shared header next to kSliderIdle and kSliderDragging. The dialog's local kDragging and kIdle then become aliases of the shared slider values. The hover and page duplicates go away, and I still need to check that the remaining uses resolve to the shared definitions. Apply becomes Apply(bool on), and the dialog passes startWithSystem == kStartWithSystemOn. That keeps the old "anything but on removes" behaviour and takes UI state out of the file helper. OnInitDialog and the toggle in PressSettingsPage switch to the shared names. The comment in ApplyStartWithSystem about keeping the user's choice on failure still holds.

The shared constants must keep the numeric values the renderer and tests depend on, or the toggle image could flip. The autostart tests should call Apply(true) and Apply(false) and check three things: the entry is created and removed, switching off with nothing there succeeds, and an unusable config folder fails cleanly. The pointer test should check that the dialog starts off with no entry, and that pressing the toggle flips between the shared on and off values while creating and removing the file.